The calculation audit dialog can only be opened with a live performance engine. It reaches into that engine for the investment and portfolio results every time the user switches between Investment and Portfolio, changes the period tab, or saves the detail. This ties a read-only viewer to the engine's whole lifetime and its internals, and now that calculation is being reorganised around runs and plain calculation values, it blocks that work. The viewer should work from the two finished calculations of a holding, investment and portfolio, and show and save exactly what it does today.

Today AuditViewer keeps a reference to a PerformanceEngine. In the constructor it takes engine_.investment_results() to build the period tabs. shownResults() returns engine_.portfolio_results() or engine_.investment_results(), depending on whether portfolioButton_ is checked. fill() and onSaveAsClicked() both go through shownResults(): fill() builds the tab label with AuditLabel and the rows with AuditRows from audit_list(period), and onSaveAsClicked() saves that same audit_list. So the viewer only ever uses two result sets and their audit lists. It needs nothing else from the engine, yet it has to include the engine header and rely on the engine staying alive while the dialog is open.

The engine is being broken up. Call sites elsewhere now construct a CalculationRun, and subject code calls CheckTransactions and the Read… history functions as free functions. AuditLabel in the reports header now takes a const Calculation& instead of a CalculationResults. The viewer has to follow that. I'll take an InvestmentAndPortfolio, which holds an investment and a portfolio Calculation, and store it by value in calculations_. I move it in the constructor; ShowCalculationAudit takes it by const reference and copies it into the viewer. I could keep a reference, as the engine was held. But the dialog is modal, a copy costs little next to the UI work, and owning the data removes any question of lifetime. I'll rename shownResults() to shownCalculation() so the name matches the type it returns.

Behaviour must not change. The tab setup in the constructor still reads the investment calculation. The Portfolio radio button still picks the portfolio calculation, and Investment picks the investment one. The inception date still comes from the HoldingRecord. The label and rows are still produced by the same AuditLabel and AuditRows calls, now given a Calculation. Saving still writes audit_list(shownPeriod()) for whichever calculation is shown. One thing to check is that Calculation keeps audit_list(ReportingPeriod) with the same return type, since SaveAuditDetail and AuditRows both take a std::vector<SubPeriodRecord>. Another is that the header for InvestmentAndPortfolio is reachable from the viewer's header once the engine include is gone.

Outside this file, the AuditViewer declaration needs the new constructor parameter, the calculations_ member, and the renamed accessor. Every caller of ShowCalculationAudit has to build an InvestmentAndPortfolio instead of passing an engine. Those callers probably live wherever a holding's calculation is currently run for display, and they still need a look. Any viewer tests that built a PerformanceEngine need updating the same way.

A test should build a small InvestmentAndPortfolio whose investment and portfolio calculations differ. It should then open the viewer and check that the label and rows follow the radio buttons and the period tabs, that the inception tab label uses the holding's inception date, and that a figure never calculated shows "n/a". It should also check that saving writes the shown calculation's audit list for the current period. Because the viewer owns its copy, the test can let the source object go out of scope before reading the dialog.